On the item form, the "Sales Information", "Purchase Information" and "Track Inventory for this item" checkboxes have no accessible name set. Screen readers and UI automation that look controls up by accessible name cannot reliably find or announce them. Each should be exposed by its visible label.

In buildPricing the m_sales and m_purchase checkboxes are created with visible text, and in buildStock the same is done for m_tracking. None of them has an accessible name set, so assistive tools and tests that match on accessible names depend on whatever Qt falls back to. That fallback is probably the text, but not explicitly or predictably. The simplest fix is to set each accessible name from the box's own text() right after it is built. That keeps the name tied to the label, so a wording change cannot leave a stale name behind. For the two pricing boxes I loop over both rather than repeat the call.

Other widgets on this page, such as the fields made by input(), probably need the same treatment. I still have to check them. A test should look up each checkbox by its accessible name and confirm it equals the label text.